Some of the CLI and catalogue test sources no longer match the project's automatic formatting style. Several long lines run past the column limit. Some multi-argument test cases pack their trailing fields onto one line. A one-line struct and a short loop are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these test files brought in line with the formatter's output, with no change to what the tests do or what they expect.

In the CLI test, the `/hostile` branch of `SitePage` builds its body as one long line. The third `Entry` uses two adjacent string literals, `"\xc2\x9b"` and `"31mC1"`. That split is deliberate: joining them into one literal would let the hex escape swallow the following digits and change the bytes. So when I rewrap the line, each literal must stay separate, even if the formatter puts them on their own lines. In the `ListAndVideo` table, the `--address` cases and the hostile case are already wrapped. Their expected output, exit code and path list share lines, though, and the formatter wants each of those fields on its own line once the initializer breaks.

The companion catalogue test has the same issues. The one-line `PrintTo` for `ListRow` is too long. The `BatchAddress` loop body fits on a single line with its `for`. The `Case` struct in `TitleText` should be expanded. A few `ListExtraction` cases and the `piece` initializer list in `ListPageReader` need rewrapping. Other test files may have the same drift and probably deserve a pass with the formatter too.

I'd rather run the formatter than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. The risk is entirely in literals and escapes. Expected strings such as `"5\t\\x1b]0;owned..."` and the Chinese batch titles must keep their bytes untouched. No test logic or expectation changes. The real check is that the existing suite builds and passes as before, and that the formatter reports nothing further to change in these files.